The flag-list menu tests are fragile. The fixture's destruction order can tear down the menu before the page that belongs to it. The locked-boats test assumes the game already has a config and edits it in place. Name checks compare string objects rather than their text. One expectation can never fail. These tests should pass or fail only on the behaviour they describe, in any build setup, without depending on the game's default state or on how string objects compare, so that a failure points at a real regression.

In the fixture, `m_Page` is declared before `m_Menu`. C++ destroys members in reverse order, so the menu reference is released first while the page frame is still held. The page belongs to the menu, so the menu should outlive it. Declaring `m_Menu` first reverses the teardown with no other change, and a short comment will say why the order matters so nobody reorders it later. In `TenFlagsFitOnePageWithoutScrolling`, `EXPECT_TRUE(grid->GetFont() || true)` checks nothing, so I drop it rather than guess what it was meant to assert.

The locked-boats test asserts that `game.GetConfig()` is non-null and then writes `m_NbBoatsLocked[0]` into whatever config the game happens to have. That ties the test to `GameWithRecords` leaving a config in place, and it mutates shared state. I'd rather build a fresh `COrqConfig`, set four locked boats, and install it with `SetConfig`. The test then owns its setup, and the comment "boats 4 to 7" still describes it. I still need to check that `SetConfig` takes a reference and that the config lives long enough. The `CMwNodRef` held in the test should cover that.

For names, `EXPECT_EQ` against a `CFastString` probably relies on an equality or printing behaviour that isn't plain text comparison. `EXPECT_STREQ` on `GetText()` compares the characters and prints readable values on failure. The sibling widget tests get the same treatment. They also rename namespace-scope constants like `s_Boats` and `Pi` to distinct names, probably so the test sources can share one translation unit without clashes. The assertions should still pin down the same things: six listed items, the checker bitmap made once, and item 4 named "B4".